Every card in the in-memory card file costs far more heap than its texts. A card is allocated on its own, and each of its three texts is a separate string with its own allocation. Even a card whose texts are all empty pays for this. Large files, such as big imported decks, therefore use much more memory than they should. Readers that give many cards the same text also store a copy of it for each card. I want the per-card overhead cut down to almost nothing. Empty cards should cost nothing, and a text many cards hold should be kept once. Callers must still get ordinary QStrings, and sorting, swapping fields and editing must behave as before.

Today TFicheX is three public QString members, and TFichierX keeps std::vector<std::unique_ptr<TFicheX>>. A card therefore costs one allocation for the object and up to three QString data blocks, each with its own header. Callers read and assign Champ0, Champ1 and Champ2 directly. ModifierFiche, SetCanevas, EtiquettesParDefaut, PermuterChamps (through swap), Trier, EstTrie, LibelleFiche and PreparerCanevasQcm all reach into those fields. The destructor also pops the vector by hand.

I plan to give each card a single QArrayData pointer to one QTypedArrayData<char16_t> block. The first six units hold the three lengths as 32-bit values, copied with memcpy. Each text follows with its terminating null, the way every QString's data is laid out. A card whose three texts are empty holds nullptr. The vector becomes std::vector<TFicheX>, so the per-card object is one pointer. Because the block is a real QString data block, Champ(n) can ref it and return a QString(QStringPrivate(...)) that points into it with no copy. When that string drops the last reference, Qt frees the block the ordinary way. Vue(n) returns a QStringView for comparisons, such as EstTrie, and for rebuilding a card.

For texts many cards share, I reserve the top bit of a length (Partage). In that case the text's place holds a small struct instead: the QString's QArrayData pointer, its data pointer and its size. The struct is read and written with memcpy because the place may be unaligned. This creates a problem for Champ. A block holding references has to release them when it dies, and only Liberer knows to do that. So Champ must never hand out such a block. Instead it hands out the referenced text's own data, or a copy of the block's inline texts. A text whose QString has no d_ptr (raw or static data) is copied rather than referenced.

There are several edge cases. SetChamps must build the new block before freeing the old one, because the views passed in, as in SetChamp or ModifierFiche, probably point into the current block. A length at or above the Partage bit, or a total over qint32's maximum, goes to qBadAlloc. Copy assignment refs the source before releasing its own block, so self-assignment holds, and move assignment checks this. PermuterChamps12 goes through SetChampsPartages when references exist, so swapping does not turn shared texts into copies.

Callers have to move to the new accessors. ModifierFiche and SetCanevas keep their conditional behaviour by passing the card's own Vue for fields they must not touch. PreparerCanevasQcm builds the answer in a local string and then sets it. AjouterFiche emplaces the card directly with the AvecTitre/Numerote rules instead of going through ModifierFiche. A new AjouterFichePartagee lets readers share texts. The manual pop loop in the destructor can go. Other files that read the fields, such as the benchmark and the format code, need Champ0() and similar calls, and those still need a look.

Tests should cover several behaviours. A string taken from a card must outlive the card and stay correct. Changing such a string must leave the card alone. Empty cards must hold nothing. Copy and move must share or transfer correctly. Setting a field from the card's own view must work. Shared texts must survive the source QString's destruction, swapping and sorting. A memory measurement should confirm the per-card cost.